When the editor opens a damaged langpack, its warning lists what is wrong with the file but not what the game will make of it. Some problems are not reported at all. A language id outside 0 to 254 is silently clamped in the ID field, even at 255. A string pool offset that points inside the 60-byte header is not flagged, and its strings are read anyway.

The warning should name these cases. For each damage it should also say what the game does: whether it takes anything from the file, and what happens to rows left unchecked or cut off.

Today `DamageWarning` lists the file name and one line per kind of damage: an unterminated name, a pool offset past the end, counted lines for singles with the end marker, values outside the pool, unterminated values, and a cut index. A language id beyond the range is not reported. The fixture case with id 1000 has no warning lines, and the ID field simply holds 254 because the spin edit's maximum is 254. A pool offset of 0 is not treated as damage either. The new case expects no checked rows and an empty text where the header's magic would otherwise turn up, so the loader probably reads the header bytes as strings today.

The gap is that the warning describes the file but not its consequences, and a user who sees "values point outside the strings" cannot tell what the game will show. The game-side loader tests set the behaviour I have to describe. A group cut off by the end of the file is dropped there, and a single naming no string makes no list. So the editor's wording has to match that. "What follows is left out, in the game too" is true for a cut index. For a misplaced pool, the game takes nothing from the file, and the editor checks no row.

I will give the language id a flag in the damage record and print it first, since it is in the header. That line states the id, the range 0 to 254, and what the ID field holds instead. `DamageWarning` cannot know that last value, so it receives the kept id from the caller. The window's maximum becomes a shared `kLastLanguageId` from the format header rather than the bare 254, so the message and the spin edit cannot drift apart. A separate pool-in-header flag reports the offset and the header size.

Where the line goes matters. The sentence about unchecked rows (kept base text, lines moving up in their group as a save writes them) follows the counted lines. It appears only when singles with the end marker or values outside the pool were found. It is left out when the pool lies in the header or past the end, because then the game takes nothing and that line already says so.

Edge cases to pin: id 255 must be reported just like 1000, since it is one past the last id, and its records still load. A pool past the end must leave even a group without values unchecked. A pool at offset 0 must yield no text at all. The singular and plural forms of the cut-index line differ ("it" against "them"). The several-kinds case must keep the file order, with the unchecked line after the cut line.

Many expected strings repeat across cases, and the command-line test also spells out the pool and index lines. So I will add small shared test helpers for the past-end line, the cut-index line and the unchecked-in-the-game line. Then one wording change touches one place. The tests should check the exact text of each new or extended line, and they should check that the unchecked line is present only in the cases described above. They should also check what the ID field holds and which rows end up checked.